A cash collection added on one station and a cash validation run on another can block each other. The validation takes the invoice's and the cash table's locks, may stop on its date warning while a clerk reads it, and only then asks for the journal. An add holding the journal waits for those locks, and the validation then waits for the journal. Each retries until its lock is refused, so work stalls and one of them fails. Both should always finish: at most one waits briefly for the other, and each document is stored once.

Today the cash validation's update takes its locks first. It opens and locks the invoice and cash tables, runs check_record, check_settled and check_later, and only then calls begin() to take the journal. A check can raise a warning such as the date one ("Data incasare ... < Data factura ..."), and a clerk may sit on it while the locks stay held. An add on another station takes the journal first and then asks for the same locks. That gives two stations holding one resource and waiting for the other's. Neither gives way until the lock retries run out, so one run is refused after the retry seconds.

The fix I want is one order for every update: journal first, tables' locks after, as the adds already do. So update() calls begin() before open_and_lock. A refused lock becomes a failure with an empty message, so it still ends silently. Because the journal is now taken before anything is checked, a failure in the locks or the checks must roll the journal back with docrun::roll_back before release. Nothing has been written at that point. I considered keeping the old order and just dropping the locks while the warning shows, but then the checks would run on tables the validation no longer holds. Queuing the warnings is simpler: a HeldWarnings member collects them during the checks, stops collecting after them, and shows them from release() once the tables are back. The invoice validation gets the same order and held warnings, and its header comment should describe the new sequence.

For the test, the cash add station needs the "watch" command and the idle hook, so it can report whether it waited. The test runs the validation on one station and the add on the other through hold_then_meet. It needs a scratch directory, so it pulls in the scratch_db support header.

The test has two cases. In the first, the validation of EARLY, a collection dated before its invoice, is held at the date warning. Since the warning now waits until everything is released, the add must not wait at all. In the second, the validation of C2A is held inside its scripts, after taking the journal. The add must wait for the journal and then finish. In both cases the validation must never wait.

The test should check that both answers start with OK, and that the whole meeting takes under 6 seconds, so no station ran out its retries. The expected text must appear in the validation's answer. The validated document must be stored with STARE "V  ", and the add's new number must be stored with TIPDOC "CNRI ". JURMARFA.JUR must not be left behind. The invoice validation's station test gets a matching case in which the add waits on the validation's journal.